The table views depend on free-floating globals for the table font and for the open graph and function-graph windows, and any file can reach them. Those pieces of shared window state should sit in one owned place that every table reaches the same way. Behaviour should not change: fonts, overlay linking and repaints work exactly as before.

Right now the list table code formats each row's number cell with the global g_tableFont. RepaintIfLinked invalidates g_graphView when the focus row has moved and the graph's m_overlayKind matches the given kind. The colour, clip and base table views use the same pattern. g_tableFont is defined and filled by InitDefaultLogFont in the base table view, and g_graphView and g_funcGraphView are plain pointers. My plan is to gather these into the open-windows registry returned by TheWindows(). The registry is already declared in gelmar/graphics/OpenWindows.h. This file includes that header and reads TheWindows().tableFont and TheWindows().graphView instead.

I'm keeping the existing null check on graphView before dereferencing it, and the focus-row comparison stays the same. The least invasive option is a direct replacement, not new helper wrappers. Each file then changes in the same mechanical way and the logic stays the same. Every other user of the old globals still has to be moved over, and once none are left the definitions get deleted. A test should confirm three things: the font set by InitDefaultLogFont reaches the number-cell font, a linked overlay still triggers a repaint when the focus row changes, and nothing crashes when no graph window is open.